Each triangle label on a sheet has its text laid out twice every time it is drawn: once to work out how far to push it clear of its anchor, and again to draw it with its backing. On busy sheets this is wasted work. Each label should be laid out once, and labels should look and sit exactly as they do now.

Today drawTriangleLabel calls MarkupRenderer::outwardLabelOffset with the raw text and font size, which measures the text through textNaturalWidth. It then calls drawBackedLabel with the same text, and that call builds its own LabelLine to size the backing rectangle. I want to build one LabelLine with LabelLine::make(text, fontSize) and pass it to both steps. So I need LabelLine overloads of drawBackedLabel and outwardLabelOffset, and a forward declaration of LabelLine in the renderer header. The existing text-based drawBackedLabel can then simply forward to the new overload. The rebar drawing labels follow the same pattern, so I change them the same way.

The offset has to stay the same. For a non-empty single line, I take the natural width from the laid-out line as max(ceil(width + 2), 20). This relies on the text layout measuring both alike, which is worth confirming. Empty or multi-line text falls back to the text path. The empty case returns early in drawTriangleLabel anyway. A test should check that both offset overloads agree for one-line labels and that the drawn result is unchanged.